Writing a container from an image whose pointer list holds a position outside the image, meant as deliberate damage, currently reads and writes past the payload instead of leaving the entry listed and untouched. The writer should tolerate such positions and refuse only corruptions that need a real in-image field.

Today ContainerWriter::Write copies image.bytes into payload and, for every position in image.pointers, calls LoadLe32 and then rewrites the field as base + v, or null when v is zero. Nothing checks that the four bytes at p lie inside the payload. A position placed past the end on purpose, for example to produce a damaged container, makes the relocation loop access memory beyond the buffer. The position should still be listed in the output; only the relocation must skip it. I test "p > size || size - p < 4" instead of "p + 4 > size" so a position near the uint32 maximum cannot wrap. The edge cases are p == size, which is skipped, and p == size - 4, which is still relocated.

The PointerValueOutOfRange corruption has the same weakness. It stores base + size at pointers.front() and only checks that the list is non-empty. I apply the same bounds check there and throw BuildError with a message that asks for a pointer field inside the image, rather than writing out of bounds. Tests should cover an out-of-range position that stays listed while the payload bytes are unchanged, a field ending exactly at the image end that is still relocated, and PointerValueOutOfRange throwing when the first pointer lies outside the image.